The layout sources and the code around them do not follow one consistent style. Includes are not in sorted order. The four monitor layout builders cram long brace-initializer lists into a few packed lines, so individual fields are hard to find. Some short switch cases and one-line function bodies sit on a single line, and trailing comments use uneven spacing. Whenever someone runs the project's formatter, these files produce unrelated whitespace churn that clutters real changes. Please bring the monitor layout file and its neighbours in line with the formatter's output, with no change in behaviour.

Right now CpuMonitorLayout, MemoryMonitorLayout, ReceiveMonitorLayout and SendMonitorLayout each call MonitorLayout with a single brace-initialized MonitorVariant. Its seventeen values are packed three lines deep: window kind, caption, icon, a width-like number, title, prefix label, another number, display names with default texts such as "0%", "0M" and "0K", a rect, and the canvas and timer names. The file also includes layouts.h before layout_parts.h, which is not alphabetical. Nothing here is wrong functionally. The problem is only that the text does not match what the formatter produces, so the next person to format the file gets a noisy diff.

The cause is that these files were probably written or edited by hand, without the formatter being run afterwards. The formatter's settings probably ask for sorted includes, one element per line once a braced list overflows, case bodies on their own lines, non-empty function bodies on their own lines, and two spaces before trailing comments. So I will apply the formatter's output rather than hand-tune a layout of my own. Anything I invent would just be rewritten on the next run.

For the monitor layouts, that means each MonitorVariant field goes on its own line, aligned under the opening brace. It is longer, but each value now lines up with its position in the aggregate, so reviewing a caption or a default text becomes much easier. I considered keeping the packed form with a formatter-off guard, but that would leave these initializers as the only exception in the file. It would also keep the readability problem, so I am not doing that. I will swap the include order so layout_parts.h comes first, and that is all for this file.

The same pass touches several neighbouring files, and I want them done together so the tree is consistent. In the trend layout file, the include order changes the same way. One overlong ChartOn push_back wraps, the caption arrays gain alignment padding, and the LayoutOf switch moves each return onto its own line. In the window view, ObjectNameOf and the subscription switch get the same case treatment, and the destructor body moves off the signature line. In the layout and GUI tests, the WindowKind initializer lists in the range-for loops rewrap, kAllKinds gets column padding, the captions map gets alignment, and trailing comments drop to two spaces. None of this should alter tokens, only whitespace and line breaks.

The edge cases come down to not changing values by accident while reflowing dense literals. I need to keep every string, number and rect in the same order, especially the two rects, {264, 1, 36, 16} and {269, 1, 32, 16}. The field values in ReceiveMonitorLayout differ slightly from its siblings: its title string repeats the full "Velkor - Quorell" caption. I am keeping all of that exactly as it is, because this is a whitespace-only pass. Whether that title is intended is a separate question worth a look on its own. Reordering the includes is only harmless if layout_parts.h does not depend on something first declared in layouts.h. That probably holds, but I should confirm it still builds.

For verification, the existing Layouts tests are the right guard. They include EveryControlFitsItsDeclaredContainer, which builds a Window from every design and checks sizes. MonitorWindowsFloatBorderlessAndHidden checks the 302 by 142 size and the borderless flag. The main window test checks the captions and colours. All of these should pass unchanged, along with the GUI test that checks the monitors' see-through colour. Beyond that, a formatter dry run over these files should report nothing to change. That is the real property this work is meant to establish.